When a feature-report read or write to the board fails through hidapi, the caller gets only -1 and cannot tell whether access was denied, the board was unplugged, it refused the report, or it timed out. The user then sees a vague "failed" message. Each failed request should keep a reason the session can pass on to the person. The enumeration also needs to report each interface's serial number and, on Linux, its physical port. That way the same board can be recognised when it comes back under a new node after its reset.

Right now the hidapi-backed handle's GetFeatureReport and SetFeatureReport return -1 in two cases: when the buffer is empty (or, for SetFeatureReport, too large), and when hidapi fails. Clamp passes that failure through. GetString returns nullopt when hidapi returns a negative result. Nothing keeps a record of why. hidapi has no error reason that lasts past the call in any form I can rely on. The kernel's hidraw driver does set errno, and its values tell the cases apart well: EACCES or EPERM for permissions, ENODEV, ENOENT, ENXIO or ESHUTDOWN for a device that is gone, ETIMEDOUT for a timeout, and EPIPE, EINVAL, EPROTO or EIO for a request the board rejected.

The session layer is being built around failures that carry a step and a cause up to the message. It needs a HidFailure from the handle, which it then maps to its own FailureCause. So the HidHandle interface gets a LastFailure() accessor, and this implementation stores the most recent reason in a member. I could have thrown an exception or changed the return type to carry the error. But the int-returning signatures are shared with the simulated platform and its callers, so a side channel that is read right after a -1 keeps every call site as it is.

errno is only useful if I read it immediately and know it is fresh. So I clear it before each hidapi call. The small helper Noted() maps errno only when the result is negative. When the failure comes from my own argument check, there is no errno to read, so Fail() records HidFailure::Other directly. GetString follows the same pattern. A failure that leaves errno at 0 falls into the default case and becomes Other, which is honest. On a successful call the stored failure is left alone. Callers must only ask for it after a -1, and I'll document it on the interface that way.

On the enumeration side, the session works out that the board came back after its reset by comparing serial number, or port when there is no serial. So each HidInterfaceInfo needs SerialNumber, converted from hidapi's wide string through WideToUtf16 and Utf16ToUtf8 with the same length cap, and skipped when hidapi gives a null pointer. On Linux, PhysicalPort comes from ReadHidrawPhysicalPort under SysfsRoot. That function and the new info fields belong in the sysfs helpers and the platform header, so those have to exist. I'm restructuring the Linux block so the hidraw node name is looked up once. The version fallback still applies only when VersionNumber is 0. The port is read whenever there is a node, and an empty string stands for unknown.

The simulated platform has to take part as well. Its handle should set Refused when the board model rejects a request, so session tests can exercise each cause without real hardware.

Tests should pin down FailureFromErrno's table entry by entry, including an unlisted errno mapping to Other. They should check that an empty buffer records Other without calling hidapi. On the simulated side, they should check that a refused get shows up as Refused through LastFailure and reaches DescribeFailure as "the board refused the request". For enumeration, serial and port should be carried through, and a missing serial should leave the field empty.